The weak-reference accessors this container relies on (the referent, borrowed or strong, and the callback a reference carries) live in the weak-callback header, even though they read CPython's private weakref structure directly. Every other version-dependent read of interpreter internals sits with the compatibility shims. These should move there too, so that private-layout reads are kept in one place. On 3.13 the strong referent should use the interpreter's supported call instead of the deprecated path. Behaviour must not change: dead or finalizing referents still read as absent, and nothing raises.

Today the container code calls vo::weakref_referent_borrowed in call_entry, in the reference branch of matches, and in both dead-reference checks in vapora_remove. It calls vo::weakref_callback in callback_for and in the probe check in matches, and vo::weakref_referent in set_reference. All three are inline helpers in the weakcall header. They cast to PyWeakReference and read wr_object and wr_callback directly. The borrowed form treats Py_None, or a referent whose count is already zero, as dead. That is what lets matches say a dead reference equals only itself, and what lets vapora_remove recognise the clean-up of an element that died during Vapora.sort.

These are private-layout reads, and they sit in a header whose purpose is the WeakCall type. The compat namespace already holds _PyType_Lookup, the list internals and similar interpreter-dependent reads. That is the place to audit when a new Python version changes something. So I am moving the helpers into vo::compat and qualifying every call site here as vo::compat::. The weakcall source then includes compat.hpp and uses the compat versions for its own referent lookups.

I could instead replace all uses with PyWeakref_GetRef, but that is not a good fit everywhere. It hands back a strong reference, and call_entry and matches run per element in hot loops where they only need a pointer until the next Python call. The moved comment will note that 3.13 offers no borrowing replacement for PyWeakref_GET_OBJECT. So the borrowed form stays a direct read. Only the strong form, weakref_referent, switches to PyWeakref_GetRef on 3.13 and keeps the borrowed-then-incref path below that. The callback has no public accessor at all, so it stays a field read.

The 3.13 path needs care. PyWeakref_GetRef fails only for an object that is not a weak reference. set_reference calls it only when ref_exact_ is true, and weakcall's target is always a plain ref. So I assert that the result is non-negative rather than handling an error, and the function still never raises. A dead referent leaves the output NULL, so the Ref comes back empty as before. I should confirm that the interpreter's call also reports a referent that is mid-finalization as dead, the way the count check does. If it did not, set_reference could pin a dying target_. I am also adding assertions that the argument passes PyWeakref_CheckRef or PyWeakref_Check. The non-exact checks in callback_for and vapora_remove already guard those calls, and subclasses of weakref are still accepted there.

The callback_for condition becomes too long with the longer qualified names, so I am splitting it across lines. Nothing else in this file changes in meaning. The old names must disappear from the weakcall header so that no stray unqualified use compiles against a stale copy. Any other module that used them probably needs the same requalification, which is still worth a search.

Tests should pin down the behaviour that depends on these reads, on both 3.12 and 3.13:

- Removing an element whose referent has died while Vapora.sort runs is deferred, not lost.
- A membership probe built from the element matches its own live entry but never a dead entry.
- callback_for reuses the existing WeakCall from the last entry instead of making a new one.
- Comparison by reference still works against a reference whose target has died.

A 3.13 build should compile without deprecation warnings, and a debug build should run the suite with the new assertions active.